The vacation page's guide button always reads "IRRF (DARF)" and only appears when there is IRRF. From October 2015 the guide for a vacation should be the monthly statement of the month paid, shown for any saved record. Both caption and visibility must follow the period.

Today VacationView has only darfVisible, which is true only with an IRRF above zero, and the guide button is tied to that flag with a fixed "IRRF (DARF)" label. From 2015-10 that is wrong. The guide becomes the statement of the month in which the vacation is paid. That statement makes sense for a saved record whether or not there is IRRF. So I am adding guideCaption, defaulting to "IRRF (DARF)", and guideVisible to the view.

In VacationSession::View I compute the statement case only when the record is in Browse state, reusing receiptEnabled, and only when VacationGuideIsMonthlyStatement says the date falls in the new regime. The caption comes from VacationGuideCaption. Visibility is statement || darfVisible, so pre-2015-10 behaviour stays the same. I keep darfVisible instead of repurposing it, because other code probably still reads it. The page that draws the button needs a look so it uses the new fields. Tests should pin down the following: a September 2015 record with zero IRRF has no button. An October 2015 saved record with zero IRRF shows the statement caption. An unsaved October record falls back to the DARF rule.